Each form's name is still written as a bare string like "Form2" or "Form10" wherever another form refers to it, so a typo or rename breaks navigation without any warning. Dialogs also depend on the calculation-form header even though they are not calculation forms. Picking from the catalogue always starts a real process, so that path cannot be exercised without launching something. I want names referenced through the forms themselves, dialogs standing apart, and process starting swappable.

Right now CalculationForm takes its name and its owned dialog names as owning std::string, and returnToMenu and selectFromCatalogue load "Form2" and "Form10" by literal. selectFromCatalogue builds a SystemProcessStarter on the stack, so whatever starter the app might hold for tests is bypassed. DialogForm lives in the same header and source only because it was convenient. The brake-selection and start-up dialogs include this header just to get DialogForm. I will move DialogForm into its own files and point those dialogs at them. I will give each form a compile-time name constant, refer to MainMenuForm::kName and LocatorForm::kName instead of literals, and take the starter from app().processStarter().

To make the constants usable without copies, Form, CalculationForm and DialogForm constructors take std::string_view. Form copies the name into name_. ownedDialogs_ becomes a vector of string_view, which is fine only while callers pass constants with static storage. I need to check every subclass for that, and check what type DialogForm keeps caller_ in. Tests should check that "Ana Menü" loads the main menu, that a ShowLocator outcome shows the locator, and that a fake starter from the app gets the launch.